The PNG encoder's IHDR header loop computes the height byte positions in int and only then converts to std::size_t. This is the kind of expression a static-analysis pass flags. The header bytes must stay exactly the same, and the warning should go away.

In EncodePng the loop fills a 13-byte header array. It writes the big-endian width into the first four slots and the height into the next four. For the height it forms 4 + i as an int and then casts the result to std::size_t. That is a widening applied after the arithmetic, which checkers usually flag as a misplaced or implicit conversion. With i running over 0 to 3 nothing can overflow, so this is purely about making the intent clear.

I'll cast i first and add 4 in std::size_t, so the width and height indexing read alike. The other option would be a size_t loop counter. I'm not taking it because the shift amount 24 - 8 * i would then need int arithmetic of its own and its own casts. The output bytes don't change. A test only needs to confirm that an encoded image still carries the correct width and height in the IHDR chunk.